Two things need fixing and pinning down with tests. First, the program may look for its helper programs (the metafile converters) in a folder where the build once wrote them. On another machine that path can hold anything, so helpers should run only from the folder beside the program. Second, a hand-edited settings file can hold one value under several letter-case spellings. Writing or removing that value must leave no stale spelling that a later read could find, inside a write batch or outside one, and other keys must stay untouched.

The settings side already treats key paths as matching in any letter case, so reads of "Options/DataPath", "options/datapath" and "oPTIONS/DATAPATH" all land on the same value. A hand-edited file can still carry the value several times, for example an [Options] and an [options] section plus a DATAPATH next to a datapath. A read returns the first stored spelling. If a write only touches the spelling it was given, or the first one it finds, an older copy in another spelling can come back later. So the behaviour I want is this. A write keeps the spelling a read would find: the writer's own if that spelling is stored, otherwise the first stored one. It then drops every other spelling. A removal drops them all, and a batch behaves the same way.

For the test I seed a file with [Options] DataPath=C:\\old1\\ and Other=1, and with [options] datapath=C:\\old2\\ and DATAPATH=old3. I first assert that the read yields C:\old1\, so the fixture means what I think. Then I run a small table of cases: writes in each stored spelling, a write in an unstored spelling, a write inside a WriteBatch, and removals in stored, unstored and batched form. I read back in all three spellings while the batch is still open and again after it closes. Last, I open the file with a plain QSettings and check that exactly one key remains, or none after a removal, and that Options/Other is still "1". The case where a write leaves only "Options/DataPath" tells me the first stored spelling won. Each case needs a fresh folder, and the storage folder must be set back to the test environment's folder at the end.

On the helper side, the lookup for the converters probably falls back to a path the build knew about. That is fine on the build machine and wrong everywhere else. The program should only ever look beside itself. The test programs are the exception, because the build writes the helpers elsewhere for them. So the lookup, companionProgram, checks QCoreApplication::applicationDirPath first. It then checks a folder that only tests can set, through setCompanionFolderForTests. It accepts only an entry that is a file and is executable.

I prefer an explicit test-only folder over keeping a compile-time path inside the program. It keeps the shipped search to one place. The test harness supplies the built location itself: TestEnvironment::useBuiltHelpers sets it from OSTREL_BUILT_HELPERS when that is defined. install() calls it, so every test starts with the built helpers available. The build files probably need to define that macro for the test targets; I still need to check that.

The helper test covers the edge cases. I write an executable "helper" and a readable but not executable "not-runnable" into a fresh folder. With the test folder cleared, companionProgram("helper") is empty, because the test program's own folder holds no converter. For the same reason, pictures::converterProgram and drawProgram return empty, and metafilesSupported(Kind::Emf) is false. With the folder set, "helper" resolves to its full path, while "not-runnable" and "missing" resolve to nothing. The test ends by calling useBuiltHelpers so later tests get their converters back.

Both tests need new includes in the test file: PictureLoader.h for the pictures calls, and <optional> for the batch that is opened only in some cases.